Loading the remembered ECD account mapping for a CNPJ costs more than it should. The query orders rows by an expression that puts the plan year's own rows last, so SQLite has to sort rows that can run to thousands of accounts. I want it to read rows in plain plan-year order and keep the same precedence. The plan year's rows win, and among other years the latest wins. A plan-year row that names an account outside the plan leaves the other years' choice in place. A test should pin these rules down.

Right now `MapaLembradoEcd` asks for `ORDER BY CASE WHEN AnoPlano = ? THEN 1 ELSE 0 END, AnoPlano`. It then inserts each row whose id `destinos.Procurar` accepts into one hash, so later rows overwrite earlier ones. That gives the right precedence, but the CASE expression probably keeps SQLite from walking the table's index and forces a sort. I want to keep the single pass and order only by `AnoPlano`, which the index can probably supply. The one row type out of place in that order is the plan year's own rows, so I'll route them into a separate `doPlano` hash and lay it over `mapa` at the end. I could have run two queries or sorted in C++, but a second hash is cheaper and simpler. If `mapa` is empty I just return `doPlano`. The second bound parameter goes away.

The edge cases need care. A later plan year (plano+1) now streams after the plan year's rows, yet it still loses because the overlay comes last. A plan-year row whose id isn't in the plan never reaches `doPlano`, so the older years' mapping survives. `doAno` still takes every plan-year row, whether or not its id is accepted. The test should remember three ECD accounts. The first has rows in plano+1, plano and plano-5, and the plan year's id must win. The second has only older years, and the latest must win. The third has a plan-year row with a bogus id plus an older valid one, and the older one must win. The test should also check the sizes of both the map and `doAno`, and that `doAno` holds the bogus id.